The benchmark program that times the feed converter does not match the project's formatting style, and neither does the options header. Several lines run past the column limit: long snprintf format strings, printf calls, a posix_spawn guard and a chained ofstream write. The signal.h include sits after the C++ headers instead of in sorted order, and the trailing comments in FeedOptions are not aligned. Running the formatter over these files should produce no changes. This is a layout-only cleanup: the generated logs, the printed figures and the options must behave exactly as they do now.

The benchmark builds decoder logs with snprintf, spawns the feed program, reads its resource use through wait4, and prints its figures with printf. Many of these statements sit on one physical line that is far too long. The five format strings in writeDecoderLog are the worst cases, and the summary lines in measureAlertLatency, measureReplaceCycle and main are close behind. The include block is also out of order: signal.h comes after the standard C++ headers rather than among the other system headers with fcntl.h and spawn.h. Nothing here is a bug. The file simply does not match what the formatter would write, so every later edit picks up unrelated churn.

I'll apply the project's formatter style and nothing more. I could shorten the messages or pull the format strings out into named constants, but that changes wording or structure in a file whose only job is to print figures that people compare from run to run. Wrapping the arguments and splitting the long literals keeps every byte of output the same. Adjacent string literals are joined by the compiler, so a split literal stays one format string.

The split points are where I need to be careful. Some split inside runs of spaces that act as column padding in the fake WSJT-style decode lines. The parser probably depends on those column positions, so a dropped or doubled space would quietly change what the benchmark measures. At every split, the trailing spaces of one piece plus the leading spaces of the next must add up to the original run. In the JT65-like line, for example, the split before "6     1   477" has to keep three spaces after the last zero. The same check applies to the W-prefixed, angle-bracket and AJ lines, and to the alert-latency printf, where "max" and "%.3f" must stay separated by exactly one space. The format specifiers and their argument order must not change. snprintf and printf do not check arguments, so a reordered argument would compile and print garbage.

The other wraps are simpler. The early return after a failed posix_spawn moves onto its own line under the if, without braces, and the control flow is unchanged. The same goes for the replace-failure printf, for std::min around the best duration, and for latencies.push_back. The Ferlang.SET write becomes a stream expression continued with a leading <<, and it still writes the same CRLF-separated list. Moving signal.h changes nothing at compile time, because kill and SIGTERM are used only after all the includes.

In the options header, the first five members of FeedOptions have their trailing comments padded so they line up with the alert members below them. The members, their types and their defaults stay as they are. Other files may need the same treatment, and those still need a look with the formatter run over the whole tree.

For verification, the formatter in check mode should report nothing for these files. The benchmark should build without new warnings, since format-string checking will catch any mismatch between a specifier and its argument. To pin down the padding, I'd generate a decoder log before and after the reformat and compare the two. If the random engine in writeDecoderLog is seeded with a fixed value, the files should match byte for byte; if it isn't, I'd compare the column layout of one line of each kind. I'd also compare the printed summary lines, ignoring the timings, to confirm the wording and spacing did not change.